The disk driver tests leave several behaviours unpinned, and the driver may get them wrong. For a Lumo disk, asking for partition info with no output buffers should still report how many partitions exist. The reported partition type should come out as one of the named types 1, 2, 4 or 8, or as 0 when the raw type byte names none of them. For a Qelm disk, the lock status of each partition should be queried by that partition's own number. An out-of-range partition should be refused before anything is sent to the disk. Locking should include a settle delay after the lock is written.

The Lumo partition test already covers two records coming back with their LUN and sector sizes. It also covers five partitions overflowing a four-record buffer, where the true count is still returned. Two cases have no test. The first is a caller who only wants the count and passes null for both the info and the records. The second is how the raw partition type byte maps to lunType. The three raw values I want to use are 0x13, 0x28 and 0xF2, and the results I expect are 0, 8 and 2. That fits keeping only the low nibble and accepting it only if it is exactly one of 1, 2, 4 or 8. I still need to check the driver's mapping code to confirm it works that way. If it passes the byte through, or masks without rejecting combined bits, this test will catch it. I use count = 4 with three partitions so the buffer is big enough, and I assert the count comes back as 3.

I run the count-only call on the earlier two-partition setup and expect 2. I do this before switching the model to three partitions, so the result clearly comes from the data already known.

For Qelm, the test already shows that unlockDisk with partition 3 returns COS_ARGUMENTBAD and issues no I/O, because the log size does not change. getLockStatus should follow the same rule. I put its rejection before the existing log-size check, so the same assertion also proves nothing was sent. Next, each partition's query should carry its own number. I ask about partition 2 and then partition 1, and check cdb[6] of the last logged command each time. I also expect locked to be 0 for partition 2 and 1 for partition 1, which matches the test's existing comment that partition 1 is locked and partition 2 is open. A likely fault is the driver hard-coding the partition number or taking it from the wrong place, and these checks would expose that. I still need to confirm that byte 6 of the CDB is where the partition number goes.

For lockDisk, the test already expects three commands: two queries and the lock sector. I add a check that exactly one sleep happens on the fake clock and that its value is 512000. I record the sleep count just before the lock, so sleeps made earlier in the test do not count. That pins both that the delay happens and how long it is. The unit is probably microseconds, but it only has to match whatever the clock abstraction uses. The repeated lockDisk call, which should return COS_DISK_ALREADY_LOCKED, stays as it is.

On the driver side, I expect to need these changes: accept null records in getPartitionInfo, normalise the type byte, validate the partition and pass its number through in getLockStatus, and add the sleep after writing the lock. I will check each of these in the driver sources rather than assume any is already present.